The picture reader's size limits only hold for PNG files. A small BMP, GIF, PNM or TGA that declares a huge picture, even one named .png, is still decoded at full size and can use gigabytes of memory. Picture files should be read as PNG only. Any other format should be refused unread, whatever the file is named.

Today the header comment says the reader works "as IMG_Load does". Decode opens the file as a regular file and asks DeclaresHugePng whether the header declares a PNG over the limits. It refuses only in that case. The rest goes to IMG_LoadTyped_RW, with the extension as a hint, so content decides the format. A file that is not a PNG fails the signature check, counts as not huge, and goes to whichever SDL_image decoder recognises it. Those decoders honour whatever size the file declares.

I could add a header parser for each format. Since the game's pictures are all PNG, it is simpler to turn the check around: accept only a PNG whose IHDR declares a size within limits, then hand the stream to the PNG decoder alone. The header comment has to say this. The test helper WritePicture writes BMPs, so it has to write PNGs. Tests should cover a small BMP, GIF, PNM and TGA, each declaring a huge size under a .png name, and also a small, legitimate BMP, all of them refused.